The project editor window opens at its full design size and cannot be made smaller. On a 1024×768 screen, part of the form falls off screen, so some fields and buttons cannot be reached. The window should fit smaller screens and keep every control whole and reachable.

Right now buildControls resizes the editor to the kFormWidth by kFormHeight design size plus the status bar's height. It then calls setMinimumSize(size()), so the window can never shrink below that. Every label, field, combo, checkbox and the Command5 button is parented straight to the editor and placed by twips geometry. Nothing can move or scroll, so a small screen simply cuts off part of the form. I'll put those controls on a fixed-size page at the design size and hold that page in a frameless QScrollArea that does not resize its widget. The absolute placements then stay valid, and a small window just scrolls.

The minimum size drops to a small floor. I override sizeHint so the window still asks for the design size wherever the screen has room. The resize and layout code probably needs to fit the scroll area between the top and the status bar, and that still needs checking. The centring helper must also keep an oversized window from starting above or left of the available area. A test should open the editor in a small window and check that each control is a child of the page and can be scrolled into view.